When two running copies share one token store and both refresh at once, the copy whose refresh fails wipes all three token keys, including the fresh tokens the other copy just stored. A failed refresh should only clear tokens that are still the ones it tried to use.

Today a failed refresh calls clearTokens, which removes the access, auth and refresh keys without any condition. Commit does take the file lock and rereads what is stored before writing. But the decision to remove is made with no reference to what this copy actually sent. So if copy A refreshes and stores r3 while copy B's refresh with the now-spent r2 fails, B deletes r3. I want the check and the removal to happen under one hold of the FileUpdateLock. So I split commit into a locked part, commitLocked, and add removeIfStill. It rereads the stored values, merges pending changes and compares the guard key to the expected value. Only on a match does it queue the removals and commit. That avoids a check-then-remove race that reading value() first and then calling remove() would leave open.

TokenStore has to remember the refresh token it last read. refreshToken() records it in a mutable member, and clearTokens guards on that. clearSession is an explicit logout, so it still removes the keys unconditionally rather than going through clearTokens. One edge case: if refreshToken() was never called, the remembered value is empty. Removal then happens only if the stored key is also empty, which I should probably check against callers. The test should pin the race. First stores a3/r3, second's clearTokens leaves a3 in place and second then reads r3. A following clearTokens, now matching, does remove the tokens and leaves the cookie jar untouched.